Reading a frame back from the GLES bridge, whether from the offscreen target or from the window, only neutralises the pack alignment. Other pack state the game may have left set is not neutralised. A short GL_PACK_ROW_LENGTH moves the rows, and a bound pixel pack buffer sends the pixels into the game's buffer instead of ours. Either way the captured picture is wrong. Read-back should always deliver the tightly packed picture, whatever pack settings or pack buffer the game has set. Afterwards the game's settings and binding must be back exactly as they were.

Today the texture upload path in this file has a local NeutralUnpack guard. It saves GL_UNPACK_ALIGNMENT and sets it to 1. When hostUnpackSubimage_ is true it also saves and zeroes row length, skip rows and skip pixels. When its buffer flag is true it unbinds any GL_PIXEL_UNPACK_BUFFER. Its destructor puts all of that back. ReadFrame does only the alignment part of this for the pack side. It saves GL_PACK_ALIGNMENT through GetInt with a fallback of 4, sets it to 1, reads, and restores it. So GL_PACK_ROW_LENGTH, the pack skips and a bound GL_PIXEL_PACK_BUFFER all leak into our glReadPixels.

Pack and unpack state have the same shape: alignment, a row length and skips that only exist when the host supports subimage parameters, and a pixel buffer binding on GLES 3. I could copy NeutralUnpack into a second pack-only class, but I would rather lift it into one shared guard in gles/pixel_store.h. It would be parameterised by a transfer direction (unpack or pack) and take the subimage flag and the buffer flag. The upload here then becomes NeutralPixelStore with PixelTransfer::kUnpack, hostUnpackSubimage_ and hostPixelBuffers_. ReadFrame scopes one with kPack, hostPackSubimage_ and hostPixelBuffers_ around just the glReadPixels call. The buffer flag is renamed because pixel buffer support covers both targets. The bridge needs the renamed member and a pack-subimage capability next to the unpack one, and that still needs a look. Once ReadFrame stops saving alignment itself, GetInt no longer needs its fallback argument and can start at 0.

The edge cases carry over from the old guard. A query that writes nothing should leave alignment at its default of 4, so the shared guard keeps that initial value. The buffer is only rebound if it was nonzero. The subimage names are only touched when the host has them, which covers GLES 2 hosts without the pack-subimage extension. The framebuffer restore stays after the scoped guard.

The test needs a GLES 3 host. It should have the guest set a GL_PACK_ROW_LENGTH shorter than the picture, and separately bind a pack buffer with an odd alignment. It then reads back from both target and window, checks the red and green halves land in the right rows, and confirms the setting and the GL_PIXEL_PACK_BUFFER_BINDING are unchanged afterwards.